Each window command is currently spelled out in several places: a field in a separate struct of actions, a row in the command table, and an object name string that repeats the field's name. The encoding commands, Convert Document to UTF-8 and the Ctrl+Shift+E key that opens the encoding menu, are not window commands at all. The encoding chooser builds them itself, with their own caption and hint. I want every command, the encoding ones included, to come from a single table row and to be reachable by its name. Adding or changing a command should then mean editing one place.

Today a row of the command table carries three things that identify the command. The first is a pointer to a member of TForm1Actions, such as &A::FileNew1. The second is a member-function pointer such as &TForm1::FileNew1Execute. The third is an object name string that repeats the member's name. Adding a command means adding a field to the actions struct and a row here, and keeping the string in step by hand. Because the handler must be a TForm1 member, the edit commands need forwarding members on TForm1 that only call m_editCommands. The encoding chooser sits outside all of this. It creates its own "Convert Document to UTF-8" action, with its object name, status tip and a convertChosen signal. It also wires Ctrl+Shift+E itself, putting the key on the submenu's menu action for display.

I'll make the row's first field a plain string id and drop the separate object name, since the two were always the same text. The actions then live in a registry keyed by that id. TForm1 exposes action(id) in place of commands(), and other code, such as the chooser, asks the registry for the action it needs. The handler becomes a captureless lambda taking TForm1&. It still converts to a function pointer, so the table can stay a static constexpr array. It can also call straight into m_editCommands or m_encodingControl, with no forwarding member on TForm1 for each command.

I considered keeping the struct and just adding two fields for the encoding commands. That keeps the duplication, and it still forces the handlers for encoding commands to be TForm1 members. A string key costs compile-time checking of names. A misspelled id would only surface at run time, so the lookup should fail loudly rather than quietly hand back nothing. That behaviour needs a look in the registry.

There are two new rows. EncodingMenu1 has caption "Encoding" and the Ctrl+Shift+E shortcut, with no menu and no button. It exists only to take the key and open the status-bar field's menu. ConvertToUtf81 goes in the Encoding menu with an unnamed separator before it, so the menu keeps the separator the chooser used to add itself. It starts disabled, so whatever enables it has to act on the shared registry action, not on a private copy. The chooser now takes the registry in its constructor and fetches ConvertToUtf81 there. So the table's actions must be built before the chooser is, and I need to check the construction order in TForm1. Placement needs checking too: the chooser fills the Encoding menu with its encoding items, so the convert row has to land after them.

Other things change along with this. The chooser moves into a ui/encoding directory, and its includes and the test includes follow. TForm1 drops tform1_actions.h, the setDocumentEncoding member and the private edit forwarders, and gains encodingControl(). The tests that read form->commands().X switch to form->action("X").

A test should check every id for its caption, status tip, shortcut, image and enabled state, including the two new rows. It should confirm that the Find toolbar button's default action is action("ToolButton10"). It should confirm that the ConvertToUtf81 item in the Encoding menu is the same object as action("ConvertToUtf81"), disabled at start, with the "Rewrite all text as UTF-8 bytes" tip. Finally, pressing Ctrl+Shift+E should open the encoding field's menu.